When the serial adapter is unplugged or hangs up after the camera has connected, the link does not recognise that the device is gone. A failed write just ends the exchange and reports a serial error, and a later write fails again the same way. The link never tries the port again, so the technician has to restart the program. I want a lost device reported once, with the port and its device name. While it is gone, nothing should be sent. The link should keep trying to reopen the port and greet the camera again when it returns. The status bar should show the state of the line throughout.

Today `writeFailed` clears the exchange state and sets the mode back to `Idle`, except while `Connecting`. It re-enables page control, clears the busy pointer and passes the message to `SerialError`. That fits a single bad frame, but not a device that has disappeared. Every later `StxCommand` or `SohCommand` tries the dead descriptor again and produces another error. Nothing ever reopens the port, and `TLink::Mode` only has `Connecting`, `Idle` and `AwaitReply`. The only recovery path is the initial connect, and that one gives up and ends the program.

I could reuse that path: treat a loss as `Connecting` and rerun the port search. But the search has a tick limit and ends in `GiveUp`, which is wrong for a camera that was working a moment ago. Treating every failure as `SerialError` would keep the noise going. So I am adding a fourth mode, `Lost`. `DeviceLost()` closes the port, ends the exchange through a shared `endExchange()` and tells the host once. Each supervision tick then calls `reopen()` quietly, swallowing open failures. Once the port opens, it sends ENQ, and the normal ACK handling leads into `connected()`, which sends EOT. `writeFailed` checks `port_.Lost()` first, so a failing write on a vanished device follows the same route instead of raising a serial error.

A loss can reach the link in three ways. The watcher may report a hang-up while a reply is awaited. A write may throw. A read may throw inside `Comm1CommReceive`. The watcher usually reports the hang-up again after a failed transfer, so `DeviceLost` has to return early when the mode is already `Lost`. It must also return early in `Connecting`, since a port that never connected is the search's business. While lost, `SendSeq` and the receive loop must stop once the port is closed. The two command entry points refuse with "Not sent: the line is lost" rather than queueing anything.

The host interface gets two pure virtuals: `ShowConnection` for status panel 0 (a short text plus a detail line) and `DeviceLost`. This test file's `RecordingHost` has to implement both or it will not compile. It records the detail line and a list of losses, and it writes the short text into what is probably the existing panel array at `status[0]`. The fake port also needs a way to go away: a `gone` flag, a `HangUp()` that imitates the watcher, plus `Lost()` and `DeviceName()`. That lets labels read like "COM1 (/dev/fake1)".

The new test runs all three loss paths in one table, each with a fresh fixture, and follows each with an extra `HangUp()` to prove the second report adds nothing. It checks the following:

- exactly one loss, with the text "COM1 (/dev/fake1): the device is gone"
- no serial errors
- mode `Lost`, with the port closed
- nothing busy or in flight, and the busy pointer off
- panel 0 showing "COM1 lost"

Next, a command and three ticks while the device is still gone must write nothing and must not report a second loss. After the device returns and one tick passes, the written bytes should be ENQ then EOT. The connected count should reach 2, the mode should be `Idle`, the panel should read "COM1 connected", and the last open should be on port 1.

I am also extending the port-two search test to pin the panel detail lines. Right after `Trans_Create` the detail must read "COM1 (/dev/fake1): cannot be opened". At tick 4 it must read "Connecting to COM2 (/dev/fake2)", and at the end panel 0 must say "COM2 connected". The code that produces those search-phase texts is in the connect logic, which still needs a look to be sure it uses exactly these words.